A size or part count written as "+-5" slips through parsing: the leading plus is dropped and the rest reads as a negative number, rather than being refused like other malformed input. Both readers should reject "+" followed by "-" outright.

Today parseSizeKilobytes and parsePartCount strip one leading "+" because from_chars refuses it. They then reject an empty remainder or a second "+", and hand the rest to from_chars. from_chars does accept a leading "-" for signed and floating types. So "+-3" becomes -3 in parsePartCount, and "+-1.5" becomes a negative value in parseSizeKilobytes. Later checks may or may not catch a negative number, so I want the text itself refused here.

The smallest fix keeps the existing shape. Right after removing the "+", I return nullopt if the next character is "-". A plain "-5" with no plus still goes straight to from_chars as before, and I leave that behaviour alone. "+5", "5", "+" and "++5" behave as they did. Tests should pin "+-5" and "+-1.5M" (or similar) to nullopt in both parsers, alongside the accepted "+5".